Every failure in the transcoder reaches the caller as an FFmpegException that carries only a message string. A caller that wants to react differently to the causes has to parse English text. The causes include a bad option value, a missing encoder, an allocation failure, an unwritable output and an unreadable input. That is fragile, and the messages already vary in wording. Each thrown exception should carry a machine-readable category alongside its message, so front ends can map failures to exit codes or user hints reliably.

Today each throw site here builds an FFmpegException from text alone. Examples are ParseRateControlOverride's "error parsing rc_override", CreateStream's "Could not alloc stream", and ChooseEncoder rethrowing lastError_ after FindCodecByName fails. Nothing distinguishes a user typo in rc_override from the allocator returning null. I want the exception to take a second argument from an ErrorKind enumeration, and each site to pass the category that fits what actually went wrong.

Sorting the sites is mostly obvious, with a few judgment calls. The sscanf mismatch in rc_override is clearly InvalidOption. The av_malloc_array failure reuses the same message text, and I am tagging it InvalidOption as well so it stays consistent with the parsing message. That is arguable, since the real cause is memory, and it is worth a second look. CreateStream is OutOfMemory. This is true even when the stream itself was null rather than the codec context, because both paths reach the same check. The encoder lookup gets NoEncoder. I am not splitting messages or adding new exception types. A single enum keeps catch sites simple, and the message text stays unchanged for anyone who logs it.

The same tagging has to go through the other throw sites across the project: bitstream filters, input and output opening, pass logs, vstats, target presets and number parsing. Sites I have not classified yet, such as the extradata size check, probably get a default kind from the constructor, and that default needs checking. Tests should trigger a malformed rc_override string and an unknown encoder name. They should assert the kind on the caught exception, and check that what() still returns the old message.